When another process, such as a sensor proxy, already streams an IIO accelerometer's buffer, or when this user may not write every attribute the buffer set-up needs, the backend can still start writing the sampling frequency, trigger and scan elements. Writes that fail part-way leave the device without readings, and the same warning repeats. The wanted behaviour: decide up front whether the buffer can really be ours, and otherwise poll the raw values while touching nothing. If set-up fails midway, undo it and poll. Restore every value changed, and log each cause once per device.

Today open() tries openBuffer() whenever the kind allows buffering and the device has scan elements and a node. It falls back to the raw files on any failure of openBuffer(), and only for Kind::Any. Nothing looks at whether buffer/enable already reads 1, or whether the scan-element enables and the empty current_trigger are writable. The real writes happen later in startSource(). If one of them fails there, failStart() logs, calls stopSource() and returns the error, so the device ends up with no readings at all even when it has raw files to poll. The listing check in lists() only tests that the node can be opened and buffer/enable can be written.

I want one check that writes nothing and that both lists() and open() use. It belongs beside the other sysfs helpers. It first checks whether buffer/enable reads 1: in that case someone else streams, and even writable attributes belong to them. Next it checks whether the node can be opened. Last, for every file the set-up must actually change, it checks that the file is writable. That means buffer/enable, current_trigger when it is empty, and each scan-element _en whose value differs from what wantedChannel() asks for. Both callers report a refusal through a notice that fires once per folder and cause, so the warning stops repeating. The EBUSY and EACCES paths inside openBuffer() report through the same notice. Checking up front is better than relying on the error of the first failing write. By the time a write fails, the frequency and trigger may already be changed on a device another reader depends on.

For open(), a refusal from the check goes straight to openRawFiles() when raw files exist. Without them it returns -EBUSY for a held buffer and -EACCES otherwise. For a refusal that only shows up when the node is opened, Kind::Buffered now also falls back to polling when raw files exist. I keep returning the error for other failures under Buffered. lists() already keeps such devices out of the Buffered set, so this fallback only matters when the state changes between listing and opening.

In startSource() I gather "write only if different, remember the old value" into one change() helper and use it everywhere. That fixes three things. First, the trigger undo restores whatever current_trigger held before, where it used to restore an empty string. Second, buffer length and watermark become guarded by mayOpen() and are undone as well; until now they were written blindly and never restored. Third, a failed write to an unwanted channel's enable now counts as a failure. A channel left on shifts the others in the sample layout, and the old code ignored that case. The hrtimer fallback also has to check that configfs is writable before it picks that trigger. Otherwise it chooses a trigger it cannot create.

failStart() should undo the set-up and, where raw files exist, close nodeFd, clear buffered, classify the error as held, not permitted or failed, log it once, and switch to openRawFiles(). Without raw files it keeps the plain warning and returns the error.

The existing teardown test needs the fixture's watermark to differ from what the backend writes. The tear-down order then gains the watermark and length restored after buffer/enable goes to 0. I also want tests for these cases. When buffer/enable reads 1, the device is polled and no attribute is written. When a scan-element enable that must change is read-only, the result is the same. When a step of startSource() fails on a device with raw files, everything is restored and polling takes over. Finally, a repeated refusal should be logged only once. The header comment on the backend needs updating to describe all of this.